The link fault tests reach straight into the comm port's internals. They compare the port handle to null and write the framing flag by hand, so every change to how the port stores its state breaks them. They should check and set the port only through what it offers publicly.

Two tests in this file read or poke port members directly. The pulled-adapter test checks `g_commPort.m_hPort == nullptr` to make sure the link let go of the adapter, so that the adapter keeps its name. The endless-stream test sets `port.m_bFixedLength = 0` so that the exchange waits for a terminator rather than for a count. The port class is being reworked: open is split into smaller steps, a scoped lock is added, and the reply is returned as a checkable object. Its fields should become private behind accessors like `IsOpen()`, `SetTerminatorMode()`, `SetFixedLengthMode()` and `ReplyTimeout()`. Once that happens, these two lines no longer compile.

I am switching the handle check to `IsOpen()` and the framing write to `SetTerminatorMode()`. That keeps what each test asserts: the adapter is released, and a never-ending stream still returns within 1500ms. The other test files get the same treatment, so no test depends on member names anymore.